The text decoder has two problems and one gap. It decodes a handful of two-byte GB 18030 sequences differently from the web's index. One is the ideographic space. The others are six characters that the index keeps in the private-use area, where the C library's table follows a later edition. Decoding is also slow when many short inputs go through the iconv-backed decoders, because every call pays the full cost of setting up a converter. Both should match the Encoding standard and stay fast. Separately, tests want a way to enumerate every recognized encoding label so that each can be checked.

Today `IndexLookup` opens an iconv converter to UTF-32LE in its constructor and closes it in its destructor. `decode_gb18030` builds one per call, so a caller decoding many small strings opens and closes a converter each time. Opening a converter costs far more than a single look-up, so I want each converter opened once per thread and charset and then reused. I'll keep the cache in a `thread_local` map from charset name to `iconv_t` inside the constructor. Thread-local rather than global avoids sharing one descriptor across threads, since iconv descriptors carry conversion state. Because the object no longer owns the descriptor, the destructor and the deleted copy operations go away.

There are edge cases with this cache. A failed `iconv_open` yields the `(iconv_t)-1` sentinel, and that gets cached too. I still need to confirm that `operator()` checks for it rather than passing it to iconv. Reusing one descriptor across look-ups is only correct if each look-up starts from a reset state. I should check that `operator()` resets the shift state or that the charsets involved are stateless. The descriptors are never closed, which I accept as a small, bounded per-thread cost.

The GB 18030 mismatch comes from the C library's table, not from the decoder's logic. For A3A0 it gives a character other than U+3000. For FE51, FE52, FE53, FE6C, FE76 and FE91 it maps to real characters, where the web index uses U+E816, U+E817, U+E818, U+E831, U+E83B and U+E855. I could build a full GB 18030 two-byte table, but seven codes don't justify that. Instead, a small switch runs before the iconv look-up whenever the trail byte is in 0x40–0x7E or 0x80–0xFE. Only when it returns nothing does the lookup go to iconv. Everything else in that path stays unchanged, including the single-code-point success branch and the error handling after it.

Last, I'll expose a function that returns every label from `label_index()` as string views, so a test can iterate all labels and check that `encoding_for_label` resolves each one. Tests should pin down all seven exception codes and their exact outputs. They should also check that a neighbouring code such as FE50 still goes through iconv. Repeated decodes should give identical results, which shows the cached descriptor carries no state between calls. I'll add the `<string>` include that the map key needs.